The horizontal filter weights are packed into FilterRow's paired 16-bit layout in two places: the scaler's Prepare and the vector-versus-scalar test. They are duplicated copies. Packing should live in one place beside FilterRow, so the test checks the same layout the scaler feeds it.

Right now CHalftoneScaler::Impl::Prepare builds rowPairs itself. It takes the taps of the horizontal axis, works out (taps + 1) / 2 pair words per destination pixel, and ORs each weight into the low or high 16 bits according to t % 2. The pass test repeats that loop against its own axis. If the layout FilterRow expects ever shifts, one copy could drift while the other stays put, and the test would then check something the scaler never produces. I'll move the packing next to FilterRow as a function in the halftone namespace that takes a CScaleAxis and returns the vector. The header only needs a forward declaration of CScaleAxis plus <vector>, and the implementation includes scaleaxis.h.

The function has to know the destination count. Prepare currently uses dw and the test uses s[1], so CScaleAxis needs a GetDst accessor. An odd tap count leaves the upper half of the last word at zero, which matches the header's "0 past the last tap". Both callers switch to the shared function. The existing agreement test already covers it, and it probably should also assert that the packed words match Weights(d) directly.